KXDATA exposes its internals as public fields: the strings mutex, the string list, the queue and the error code. Any code can touch them without going through the class. I want the store's state encapsulated. The fork handlers and error reporting should still work, and the thread-safety annotations should still check the locking.

Right now the fork hooks reach straight into each store. on_fork_prepare calls strings_lock.lock() on every store in g_forking_stores, and on_fork_parent calls strings_lock.unlock(). That only compiles because strings_lock sits in KXDATA's public section. I'm moving the private: marker up so that key, strings_lock, strings, the queue, thread, closing and the error atomic all become private. To keep the hooks working, KXDATA gets two narrow methods, lock_strings_for_fork and unlock_strings_after_fork, annotated ACQUIRE and RELEASE on strings_lock. I prefer that to a friend declaration or a getter for the raw mutex, because the analysis can still reason about the capability and the intent stays explicit. The handlers keep NO_THREAD_SAFETY_ANALYSIS, since locking and unlocking happen in separate callbacks. The error field becomes error_ behind last_error and set_error, both relaxed, so every existing caller that reads or writes error directly needs updating.

The fork child path probably also unlocks strings_lock and needs the same conversion. Anything else outside KXDATA that touches strings, the queue or closing is worth a check. A test should fork while another thread is appending strings, then confirm that the parent keeps working and the child can take the lock without deadlocking.